The IR text writer test still builds its module the old way: the emitter gets only the program, the module and a CPU name, and the module is configured straight from the target machine. It should produce the same module the compiler produces, so the test keeps checking real output.

Right now the test configures the module with `target_machine::configure(module, *machine)`. It then builds a `ModuleEmitter` from the checked program, the module and `machine->getTargetCPU().str()`, and calls `emit()`. The emitter's constructor now also takes a `FrameLayout` and a part number, and `printWhole` already gets the CPU from a described target (`target.cpu`). So the test probably no longer matches the emitter's interface, and it no longer follows the path the compiler takes. I will describe the machine once with `target_machine::describe`, configure the module from that description, and build a `FrameLayout` from the checked program. Then I pass the frames, `described.cpu` and part 0 to the emitter.

I also give `ModuleEmitter` a whole-program `emit()` that runs `declareAll`, `define(true, ...)` and the error tables. `printWhole` and the benchmark then share that one sequence, so the test cannot drift from them again. The benchmark needs the same update. The test should still check that `verifyModule` accepts the result and that the written text reads back unchanged.